The app can crash when a dashboard is torn down while a message box is open. One case is a dashboard that signs the user out from its message handler after a failed download has put up a box. Another is the third failed token refresh. Messages also collide: a second message rewrites the box that is already showing. Freeing the view model can also leave a dashboard bundle loaded from memory still registered after its bytes are gone. The wanted outcome has four parts. Boxes appear one at a time, in order, and none overwrites another. A caller that asks for an answer still gets that answer. The program survives these sign-outs, returns to the login page and removes the cache. The page also needs a way to give up a dashboard it no longer shows without deleting it mid-handler.

Today `ShowCustomMessage` sets up the one shared `messageBox` and calls `exec()`, which spins a nested event loop. `ShowCustomMessageNoBtns` and `showMessage` go through the same path, so even a message nobody answers blocks its caller. If a second message comes in while the first `exec()` is running, it rewrites the title, text and buttons of the same box and starts another `exec()` on top. The first message is lost. Meanwhile `logUserOut` puts off unregistering the bundle, deleting the cached dashboard and clearing the component cache with `QTimer::singleShot(0, ...)`. It does this on the assumption that QML destroys the dashboard before that timer fires.

That assumption is where the crash comes from. A zero timer fires in whatever event loop runs next, and that includes a message box's nested loop. Suppose a dashboard's handler is still on the stack under an `exec()`, or some signal emission it belongs to is. The deferred work can then drop the resource, or QML can destroy the dashboard, while that handler is still running. So "later" has to mean a pass of the event loop during which no caller is waiting for a box.

I want every message to go into a queue instead. It is shown with `show()` plus application modality, so the window stays blocked without the box needing a loop of its own. The next message opens through a queued invocation and never inside the caller's step, because that step may be a signal emission. The `finished` signal records the answer. I take the answer from the clicked button through `standardButton`, and otherwise from the dialog's result when the window is just closed. Then I start the next message. The per-message state lives in a shared `QueuedMessage`. Only callers that need an answer wait, each in its own `QEventLoop`, which the finish handler quits. I count the waiting callers in `messageWaits`. Fire-and-forget messages only enqueue. This is why `showMessage` switches to the no-buttons path.

Deferred teardown goes through `afterMessageWaits`. Those tasks run from a queued pass and bail out if `messageWaits` is above zero. The last caller to get its answer reschedules them. `logUserOut` uses this in place of the bare timer. I am also adding an invokable `releaseDashboard` for the page. Dashboards can call it too, so it deletes only objects whose ownership is `JavaScriptOwnership`. That protects the view model itself and anything else published into QML. It holds the object through a `QPointer` in case something else deletes it first.

There are a few edge cases. If the application quits while a caller waits, the nested loop ends from outside. The message may still be queued then, so I remove it and return -1 because it was never answered. `nextMessageScheduled` and `workScheduled` guard against posting the same work twice. Apart from this, the destructor has to call `unregisterCurrentResource()` before the registered bytes are freed along with the object. The header needs the new members plus `<functional>` and `<memory>`. The QML page should probably hand old dashboards to `releaseDashboard` rather than destroying them itself; that still needs a look.

Tests should check several things. Destroying the view model unregisters a bundle that was registered from memory. `releaseDashboard` deletes a JS-owned object but leaves the view model alive. The UI test should tear a dashboard down under an open box, both from the dashboard's message handler and from token failure, with the box either left over from a failed download or asked for by the dashboard. After that the program must still be running and back on the login page, the cache file must be gone, and the boxes must have appeared in order.